Screen reader users hit two gaps on the command bars. The button at the end of a toolbar, which shows the buttons a narrow window has no room for, has no name, so a reader announces an unlabelled button. Toggle buttons are announced as plain buttons while they are off, and only read as toggles once they are on, so a user cannot tell that a button switches something. Every toolbar button should have a name. A toggle should read as a toggle whether it is on or off. Choosing a toggle must still leave its state to the command's handler.

Right now `showState` makes an action checkable only when `checked_` is true. That keeps an unchecked menu item from showing an empty box, and it means the toolkit never flips any state on its own. The catch is that a toggle which is off is not checkable, so assistive technology reports a plain button. The same control becomes checkable the moment it turns on. I need a separate notion of "this control is a toggle", independent of whether it is currently checked. So I'm adding a `toggle_` member with `Toggle()`/`setToggle()`, and `showState` will make the action checkable when `checked_ || toggle_`. The checked state itself stays `checked_`.

Once a toggle that is off is checkable, triggering it makes the toolkit flip the action to checked before our handler runs. The contract here is that whoever handles the command owns the state. The comment on `showState` will therefore say the toolkit's flip is undone when the control is chosen. `onTriggered` still needs a look to confirm that it puts back `checked_` through `showState`, or does something equivalent. The `QSignalBlocker` in `showState` keeps that reset from re-entering the trigger path.

Toggles have to be declared somewhere. The command table's toolbar-only row builder becomes `toggleButton`, which sets a `toggle` flag on the row, and `buildToolBar` passes `row->toggle` to `setToggle`. Other callers of the old `button` builder need updating as well.

The overflow button belongs to `QToolBar`. It is a direct-child `QToolButton` with no default action, so no caption of ours ever reaches it. I can't hook it through `CommandBarControl`. Instead, `AddToolBar` will walk the toolbar's direct `QToolButton` children right after creating the toolbar. Any button that has no accessible name and no `defaultAction()` gets the name "More buttons". Checking for both conditions keeps me from overwriting a name the toolkit or a later change gives it, and from touching any of our own buttons.

While here, I'm reconsidering `showName`. It sets each button's accessible name by hand from `spokenCaption`. To do that it has to find the widget through `widgetForAction`, and it returns early, tooltip included, when there is no widget. The toolkit already names a tool button from its action's text with the access-key marker dropped, so the hand-made name and the `spokenCaption` helper add little. The function becomes `showToolTip`, which only deals with the tooltip. With no shortcut it clears the tooltip, so the caption is used, and it no longer depends on finding the widget. With a shortcut it shows `iconText()` plus the shortcut in native text; `iconText()` probably already drops the `&` markers. The existing `everyButtonIsNamedByItsCaption` test, including renaming through `setCaption`, must keep passing.

The tests should cover both behaviours. First, every `QToolButton` under the standard toolbar, overflow button included, needs a non-empty accessible name. Second, mark one checked and one unchecked control as toggles. Both must report `checkable` to accessibility, with `checked` true only for the first. Triggering the unchecked toggle must leave `Checked()` and `action()->isChecked()` both false. The command-table test that builds from `toggleButton` should still find the Ctrl+3 shortcut in the tooltip.